A video's speed or audio sync offset can be set to any float. Far-out values break the clock. A looping clip at a speed like 1e30 never wraps and hangs, and a huge seek time overflows the frame number. Both values should be held to a sane range, and the clip's arithmetic should survive extreme times.

Today VideoObject::setSpeed stores the value as given and passes it straight to the clip, and sync_offset is a plain float row with no limit. In TheoraVideoClip::update, a looping wrap takes the duration off the time one pass at a time. If the time is near 1e30, subtracting the duration changes nothing, so the loop never ends. seek casts time * fps to int, which a float that large does not fit in. I'll bound both properties to 1000 either way, with NaN read as 0. I'll put the bound in the header as public constants so the property table and the vumo object can share it, and note it on setSpeed. The property rows also carry the bounds, so refusal messages can describe them.

Clamping alone is not enough, because the sound's clock can still run far ahead. So the clip also gets hardened. seek clamps in double before any conversion. The wrap counts all passes at once with floor and fmod, capped at INT_MAX, and treats a non-finite time as one pass back to 0. The final step to the end seeks straight to the duration when the step is not finite. A test should drive a looping clip at speed 1e30, and a timer with offset -3e38. It should also seek to 1e30. Each must finish and end inside the clip.